When the upload helper process can't be started, or dies mid-transfer, the service currently falls back to doing the FTP upload in its own process. That loads the FTP engine and TLS libraries into the long-running service and lets a hostile server crash it. A lost helper should count as a failed attempt, be logged as such, and leave retrying to the next attempt.

Today TPeloThread::UploadPage goes through UploadPageApart. That function calls UploadPageInHelper, and when the optional result is empty it runs UploadPageFile right here in the service. An empty answer covers both a helper that never started and one that died partway. In either case the service then maps libcurl and its TLS stack and keeps them resident. It also takes on exactly the crash risk the helper exists to isolate. So the fallback defeats the purpose.

I'll drop UploadPageApart and call UploadPageInHelper directly from UploadPage. On an empty answer I log "-Upload-Prozess unerwartet beendet" at level 1, then "-FTP-Upload gescheitert" at level 0, and return false. Otherwise I use the result and keep the existing switch on Outcome. Each UploadPage call starts its own helper, so the next attempt needs nothing extra for recovery. The comment above the call should say why it is helper-only.

A test should run a peer that sends a greeting and then stalls, find the PelorixHelper child, and SIGKILL it. It should then check that UploadPage returns false, that exactly those log lines appear after "+FTP-Login gestartet", and that libcurl never shows up in /proc/self/maps. A second attempt against a real server should then succeed, still without libcurl being mapped in the service.